When a program reads one number from the terminal, a line such as "1,5e-5" is quietly read as 1 and the rest is thrown away. That way a mistyped decimal comma gives a wrong result with no warning. At a terminal, a line that holds more than the one value asked for should be refused so the user is asked again. Trailing blanks, one trailing comma, or a slash should still be accepted.

Today FirstField splits off the first field and keeps only the bytes after its separator in rest. It does not keep which byte ended the field: blank, tab, comma, slash, or the end of the line. A caller that reads one value uses the token and ignores rest. So it cannot tell "1," (one value and its separator) from "1,5e-5" (a second value). I will store the ending byte in the field, 0 at the end of the line, for both the null-field path and the token path. I will also add a check of whether anything but blanks follows. A slash, as the separator or later in rest, ends the statement and counts as one value. One comma is allowed, either as the separator itself or after blanks. A second comma, or any other byte, means an extra value.

Checking rest alone would not be enough. "1 ," and "1,," have the same rest after different separators, so the separator has to be known. The console raises an extra-value error only when it is interactive, so file input keeps its lenient reading. Tests should pin down "1", "1 ", "1,", "1 ,", "1/junk" and ",", and show that "1,5e-5", "1 2" and "1,," are refused.